The search window tests drive their dialogs with real keystrokes, but the helpers that do this live privately in this one test file. There is a template that runs the test's action in place of ShowModal after showing and raising the dialog, plus small functions that press a key or type text and then wait. Other dialog tests need the same behaviour, so copies drift apart and fixes land in only one place. I want these search window tests to use one shared way of raising a dialog and sending it keys, with the same behaviour as today.

Today the anonymous namespace of this test file defines, among others, three things. tRaised<T> derives from wxExpectModalBase and overrides OnInvoked to call Show and Raise on the dialog before running the stored action, whose return value becomes the ShowModal result. key(code, modifiers) sends one Char through wxUIActionSimulator and yields 100. typeText(text) sends a whole string through the simulator's Text and yields 150. Below them sits focusIs, which waits until the focused window is the dialog child with the given id. The tests use tRaised for both tSearchDialog and tTermelDialog, and lean heavily on key and typeText.

Nothing here is specific to searching. Raising a dialog so that the window manager gives it focus, and then feeding it synthetic keys, is what any dialog test needs once it stops poking values directly and starts behaving like a user. Keeping the helpers private means every other test file that wants this rewrites them, probably with slightly different yield times. That is the sort of difference that makes a test flaky on one machine and not another.

So I move the raised-dialog wrapper into a shared header, include it next to main_frame_fixture.h, and delete the local template. The test bodies keep writing tRaised<tSearchDialog> and tRaised<tTermelDialog> unqualified, so the shared header has to export the name at a scope these tests can see. For single keys I switch to dialogtest::pressKey, which sits beside the existing dialogtest::click, valueOf and resultOf helpers. For strings the calls become typeKeys. That name is unqualified, so it probably comes from the new header or the fixture, and I need to check where it resolves. I considered keeping thin local wrappers that forward to the shared ones. They would only add another name for the same thing, so I rename the call sites instead.

The behaviour has to stay the same. pressKey must take an optional modifier, because the undo step sends 'Z' with wxMOD_CONTROL. It also has to handle the special codes the tests rely on: WXK_DOWN, WXK_UP, WXK_RETURN, WXK_TAB, WXK_DELETE, WXK_BACK, WXK_END and WXK_ESCAPE. After each key it needs at least as much settle time as the old 100 yield. Several assertions read the list or the count label straight after a keystroke with no waitFor, and the search reacts to each change in the text. typeKeys needs the same care for strings, and the old helper waited 150 after typing. typeKeys also has to pass upper case through correctly, because "MAUSE" must stay upper case so the case-insensitive search is really exercised. Whether the shared helpers keep these exact waits still needs a look when I open them.

focusIs stays here. It is a local convenience built on guitest::waitFor and the dialog's FindWindow, and nothing else asks for it yet. The anonymous namespace stays too, holding focusIs and the row and count readers. If the shared header ends up using wxUIActionSimulator or guitest::yield where this file no longer does, the includes the file needs may shrink. I leave them alone unless the build says otherwise.

No new test is needed, because the three existing tests pin the behaviour down. Those tests are: typing "haus" narrows the rows to two, with the arrows choosing a row and Enter opening the correction; Entf in the field versus Entf in the list, with Strg+Z restoring the row and reselecting it; and Backspace undoing the mismatch, with the to-first button moving Maus into compartment 1. If any of these goes flaky after the switch, the shared helpers settle differently from the old ones, and that is what I fix.